The test helper that reads the result tables finds a value by cutting each line from where its title starts to where the next title starts. The README says something different: a value only shares at least one column with its title. Right-aligned or signed numbers can begin before their title's column, so the helper can clip them or hand part of one value to its neighbour. The helper should read fields the way the README describes them. The tests should also be able to take example input straight from the README's indented code blocks, so they exercise exactly what a user reads.

Today `Table::field` takes the title's start column `at` in the header. It looks for the first non-blank header column after the title to find where the next title begins. It slices the line between those two columns and trims blanks. That works only if every value starts at or after its own title and ends before the next one. The README's section "The columns of the tables" gives another contract, where a value overlaps its title by at least one column. A right-aligned number or a value in exponent form with a leading sign column can start left of its title. A problem number that reaches two digits can too. The old slice then loses leading characters, and the previous field picks them up as trailing junk.

I will make the rule match the contract. I look for the first non-blank character of the line inside the title's own columns, from `at` up to `at + title.size()`. If there is none, the field is empty. Otherwise I widen to the blank before and the blank after and return that whole word. This needs no knowledge of the next title, so the header lookahead goes. The alternative would be per-column width tables kept in the helper. That would copy the README instead of testing it.

Some edge cases need care. If the line is shorter than `at`, the field stays empty, as before. If the line ends inside the title's span, the substring bound handles it. A word that begins before `at` or runs past the title's end is still returned whole. The rule assumes values contain no blanks, which the README's blank-free wording allows. Blank fields such as an empty `Err` or an unused solid name must still come back as "".

Separately, I add a reader for README code blocks, meaning lines indented by four blanks. It picks the block whose first line begins with a given text, and only where the line before is not indented, so it matches a block's start rather than its middle. It returns the lines with the indent stripped, each ending in a newline, and reports a failure if there is no such block. A test should check, on a run with two-digit problem numbers, a letter, a 10 m3 volume and solids, that the helper's field equals the trimmed README column for every title and row.